When a parameterized test over the rank or fault case tables fails, gtest prints the case as a dump of raw bytes. That makes it hard to tell which case broke. The failure output should name the case, for example "rank37", instead of showing its bytes.

RankCase and FaultCase are plain structs. Each is fed to value-parameterized tests from a const array, kRankCases or kFaultCases. gtest has no printer for either struct, so it falls back to printing the object's bytes. Chinese query strings and nested Expect structs make that output useless. Each struct already carries a name field, like "rank37" or "verificationPage", and that is the useful identifier. I'll define a free PrintTo overload for each struct in the same namespace, writing only c.name. gtest finds that through argument-dependent lookup. This is less intrusive than an operator<< that would affect other callers. It also doesn't depend on a test-name generator, since that only changes the test name and not the parameter printed in failure messages.

The page and reply case structs in the related test files have the same problem and get the same overload. I'll check that each overload sits in the struct's namespace, or lookup won't find it. I'll also make sure <ostream> is reachable. A quick check is to break one case and confirm the printed parameter shows its name.